The concurrency races for the kiosk postings are written over and over. The cluster test holds its own table of races and helpers for building payments, transfers, infaq fees, shop orders and balances. The single-server tests for product payment, transfer and fee payment each have their own hand-written two-kiosk race loops, and those loops check less. I want one description of "two kiosks post against one account at once; only what the rules allow goes through". Both the cluster and a single server should run it, so a new posting or rule is covered everywhere by adding it once.

Today the cluster test file defines its own demo-data helpers: `student`, `fillPayer`, `canteenPayment`, `transfer`, `infaq` and `notebooks`. It also defines `Attempt`/`settle`, a `Race` struct, and the state queries `bookBalance`, `balanceAndOrders` and `accountRow`. Inside `EveryPostingRacedOnTwoNodesPostsOnlyWhatTheRulesAllow` it builds a ten-entry race table covering transfer, fee, shop, PIN change and block, then runs a loop over it. Each round resets, waits for node 1 with a `SELECT 1`, starts two threads on a latch, counts how many postings went through against `allowed`, and compares the state query on both nodes. `setBalance` carries its own cancel-and-deposit SQL. Separately, `TwoKiosksOnTwoNodesNeverOverdrawOneAccount` repeats the "balance for one" canteen payment with yet another copy of the thread plumbing.

The other test files duplicate the same idea with their own code. The product payment test has a 40-round overdraw race. The transfer test has a three-race table with a deadlock counter. The fee payment test has a same-account overdraw half inside `TwoKiosksPayingAtOnceNeitherOverdrawNorShareAnId`. Each builds inputs slightly differently and checks different things. The product payment and transfer tests also assert on two views of the data, much as the cluster loop does.

My plan is to move the race table and the runner into a shared header, `race_table.h`. It will offer a free `kalinda::test::setBalance(Connection&, account, amount)`, `postingRaces(Connection& admin)` returning the table, and `runRaces(races, setup, rounds)`. The setup carries the two kiosk connections, the two connections the state is read through, a callable counting conflicts, and a label for the printed summary. On the cluster that means kiosks on nodes 0 and 1, admin connections on both nodes, `clusterConflicts`, and the label "cluster ". A single-server test can pass two kiosks on the same server and probably a deadlock or retry counter instead. The fixture's `setBalance` becomes a one-line forward so its other callers keep working.

I prefer this to keeping the cluster table and deleting only the unit-level copies. The cluster test's table is already the most complete version of the idea, so it is the one worth sharing. The extra canteen overdraw test and the per-file races then become redundant and can go. In the fee payment test I keep only the daily-number collision half, renamed to say what it still checks, and drop its reset of the shared account. The includes that only those loops needed go away: `<array>`, `<functional>`, `<stdexcept>` and `<string>` here, `<latch>` in the product payment test, and `<atomic>`, `<latch>`, `<iostream>` and `<thread>` in the transfer test.

Edge cases to carry over unchanged. The cluster kiosks still set `wsrep_sync_wait = 0` before the races, so a kiosk can read before the winner's rows arrive, and the runner must keep waiting for the reset to reach the second node before each round. The runner must also keep reading `lastConflictRetries` per kiosk and counting the winner for the PIN-change row. `settle` must still throw when a refusal comes for another reason. The static deposit counter that makes `CLDEP` ids unique has to live in the shared `setBalance`. The lambdas in the table capture `this` to reach `admin`, so `postingRaces` must take the connection rather than the fixture.

The tests should pin down that the cluster run still produces exactly `allowed` postings per round with the same expected states. Examples are "5000", "8000 2", the winner's new PIN and "#0004417004 582931", read on both nodes, followed by the ledger and totals comparison. A single-server test that calls `runRaces` with the same table should replace the deleted overdraw, limit and deadlock races, so nothing is lost in coverage.